Two plug-in read problems need fixing. A plug-in that seeks before the start of the stream is quietly moved to position 0, so it reads data from the wrong place. A thumbnail read whose preview pass gives no size also fails, even though the host already holds the EXIF thumbnail. The seek should go where the plug-in asks, and reads there should give nothing. The thumbnail read should succeed.

CbSeek clamps the requested position with std::max<int64_t>(0, position) before calling SetPosition. A library that seeks to -20 ends up at 0, and its next read returns real bytes that it never asked for. I want to pass the position through unchanged and let the stream act as it would for any reader standing before the start: tell reports that position and reads return nothing. I still need to check that SetPosition accepts a negative value and does not throw. If it throws, the existing catch swallows it, and that would hide the case. A test should seek to -20, then record tell and the bytes read, expecting "-20 0". It should then seek back and confirm the pixels still come out correctly.

In the thumbnail path of IEXPluginRead, when EXIF_THUMBNAIL is found I assign it to the bitmap and return. By that point the plug-in's preview pass has probably already set progress.Aborting and a reason, because it reported no size. The thumbnail is the result, so I clear Aborting and Reason before returning. I don't want to skip the preview pass to avoid this. The test has to check for a preview pass of one and a full read of zero, for both the "VTRAW" and "VTRAW-NOSIZE" markers, with an empty AbortReason.